On X11, updating a mapped top-level window's desktop states is all-or-nothing. Each update asks the window manager again for skip-taskbar, skip-pager and keep-above, even when only one of them changed or none did. The program also has no way to read whether the window manager currently keeps the window above others.

The wanted outcome is that each state can be requested on its own, and that the current keep-above state can be read back. When it cannot be read, the program should get "unknown", not a guess.

This matters because repeated, needless requests add traffic to the window manager. They can probably also undo a change the user made there.

Today `SetWindowStates` takes a `mapped` flag and two booleans. For a mapped window it sends three `_NET_WM_STATE` client messages to the root window every time: skip-taskbar, skip-pager and above, each with add or remove set from the booleans. For an unmapped window it edits the property directly. It reads `_NET_WM_STATE`, drops our four atoms (skip-taskbar, skip-pager, above and the old `_NET_WM_STATE_STAYS_ON_TOP`), appends the ones wanted and replaces the property. The window manager reads that property when it maps the window.

The trouble is that the single entry point ties the two states together. A caller that only wants to flip "above" still re-sends the taskbar requests. Nothing lets the caller learn what the window manager actually holds. The whole desktop sync tends to run even when nothing changed. That also shows up elsewhere: `SetWindowLong` calls `SyncNative` after any top-level style set, and `WM_SETTEXT` calls it for an identical title.

I could keep one function and add "which changed" flags. That only makes the call sites harder to read. Instead I split the work by what the caller means. `SetStatesBeforeMapping` keeps the pre-map property rewrite. `RequestSkipTaskbar` and `RequestAbove` each send only their own client messages; skip-taskbar still goes with skip-pager, as before. `IsAbove` reads the property back.

To share code, I add a small `Intern` helper. `SendState` now interns `_NET_WM_STATE` itself rather than taking it as a parameter. A `States` helper wraps `XGetWindowProperty` and returns an optional vector. It is empty when no data arrives or the format is not 32, and it frees the data in either case.

The edge cases need care. `States` returns nothing only when the property read itself fails. A window with no state property yields an empty vector, so `IsAbove` reports false there and reports nothing only for a failed read, a missing display or a zero window. `SetStatesBeforeMapping` treats a failed read like an empty list, which matches what the old unmapped path did. It still strips `_NET_WM_STATE_STAYS_ON_TOP`, but `IsAbove` looks only for `_NET_WM_STATE_ABOVE`. I think that is right, since we never set the legacy atom. Every public function still returns early without a display or window and flushes after its requests.

The header has to declare the four new functions and include `<optional>`. The callers on the Qt backend side that used `SetWindowStates` need a look so they pick the right call. Before mapping they should use `SetStatesBeforeMapping`. After mapping they should send only the state that differs, probably using `IsAbove` to compare with the window manager's view first. In the window layer I also make `SetWindowLong` skip `SyncNative` when the new value equals the old one. `WM_SETTEXT` should return early when the title is unchanged, so neither wakes the desktop needlessly.

Tests should pin down the window-layer behaviour through the fake backend. Setting a style to its current value, or setting the same title again, should cause no native sync, while a real change still does. The shape tests can also assert that the backend records the same outline as the window system, and that a square window has no recorded shape before exit. The X11 functions themselves probably need an X server to exercise. With one, I would check that `IsAbove` tracks `RequestAbove`, and that pre-map states keep unrelated atoms in the property.